Marking a fact as the goal in the facts list and then closing the list with OK does not rebuild the task's inference network, so TVER for the task stays empty or stale. After the list closes with a new goal, the network should hold the goal, every rule that concludes it, and the entities those rules' conditions use. Otherwise the inference network gets out of step with the knowledge base.

Here is what happens now. Editing a fact through TfEdFact (setting goalBox and saving) records the new goal. Confirming the facts list with okButton then just closes it. Nothing rebuilds the network rows in TVER for the task, and a fresh task starts with zero TVER rows. The rebuild probably belongs where the list is closed, not in TfEdFact's save. Doing it in the editor would redo the network on every single edit, even ones that are later cancelled or overwritten. Doing it once at close also reflects the final goal choice. I still need to check how the list form's close path is wired and whether an existing network-building routine can be called for the task. I also need to check that the rebuild replaces the old rows for the task rather than adding to them.

The test sets up a subtask with a goal-candidate fact "Причина" and a numeric fact "Признак". It adds one rule concluding "простуда" for the cause, with one condition on the sign. It confirms TVER starts with zero rows for the task. Then it locates the cause in the list, checks goalBox, saves, and clicks OK. It should pin down that TVER then has exactly 3 rows for the task, namely the goal, its rule and the condition's entity, and that MIN(GOAL_ID) equals the cause's id.